The lazy Info.plist tests check each key looked up alone against the whole conversion of the same list. That only works while the whole conversion is the parser's own reading. The whole dictionary is moving to being built from the reader's own entries, and it will no longer reuse values already converted one key at a time. Once that happens, the two views can agree with each other and both be wrong. I want both the single-key lookups and the whole conversion checked directly against what libplist reads, including refusing every list it refuses. One such case is a list with an empty key element.

Right now `expectKeyByKeyAsWhole` parses the list once through `InfoDictionary::Parse` and takes `asCFDictionary()` as the reference. It then checks every key, plus a few extra names, in a fresh reading with `sameValue`. `sameValue` compares kinds and string text, the identity of the booleans, and arrays and dictionaries item by item. For numbers, dates and data it accepts any pair of the same kind. The reference is trusted because the whole conversion currently runs libplist through `parsedKeys`, which can carry over values already converted singly.

That reuse is going away. `addEntries` and `parsedKeys` lose their `reused` argument, and `convertAll` stops being the path that keeps single values. The whole dictionary will probably be built from the lazily read entries instead. The test then compares the reader with itself: a misreading shared by both views passes unnoticed. The reference has to come from outside, and the parser is the thing the reader must match.

So I parse the list myself with `plist_from_memory` and hold the root in a `unique_ptr` with a `plist_free` deleter. A new `isNode(value, node)` walks the plist tree against the CF value. Strings compare by UTF‑8 text, taking the pointer and length from `plist_get_string_ptr`. Booleans map to `kCFBooleanTrue` or `kCFBooleanFalse`. Integers and reals must both be CFNumbers, and dates and data only need the right kind, as before. Arrays compare by size and then position. Dictionaries compare by size first, then walk the parser's iterator alongside the CF entries, so names must match in order. Any other node type fails. I considered going through `parsedKeys` again to build a CF reference, but that is internal to the library and is exactly what is changing. Reading plist_t nodes directly keeps the oracle independent.

Several edge cases matter. When the root is missing or not a dictionary, every single lookup must give null, and the whole conversion must have no entries. When it is a dictionary, a key the parser lacks must be null, and one it has must match its node. That covers the extras "Missing", "Inner", "value", "s", "", "S", "S&T" and "ZQLaunchApp". The one-edit list has `ZQLaunchApp` twice, so whatever libplist keeps for a duplicate key is now what the reader must keep. In the dictionary walk, the size check comes before iterating, so `plist_dict_next_item` never runs past the end. Each returned key and the iterator are released with `std::free`, and a null key counts as a mismatch.

The refusal table gains a case: `<key/>` placed before a real key. The parser seems to read an empty key element as a string value, which leaves a value without a key, so the list is malformed. The lazy reader must refuse it too, rather than treat it as an empty name. If the reader currently accepts it, that is a reader fix I still need to check against the reader's key handling.

The three tests keep their inputs, and the first and last are renamed to say they agree with the parser: the plain lists, the forms only the parser reads, and the sweep that cuts, replaces or removes each byte of a plain list. Each call now also checks the whole dictionary against the root node. That pins down both halves of the contract against one oracle for every edited input, where before only the single-key half was checked.